Several window test files each carry their own identical copy of the helper that saves a README screenshot when TOLVARIN_SCREENSHOT_DIR is set. These copies drift apart, and adding a new screenshot means pasting the helper again. I want one shared helper that every window test uses.

Today four window test files each define their own Shot function in an anonymous namespace. It checks TOLVARIN_SCREENSHOT_DIR, shows the widget, processes events, and saves a grab as dir/name. The main window test inlines the same steps for its two layouts. The configuration test's SaveShot also calls adjustSize before processing events. The logic is identical everywhere, so it belongs in the shared testing header next to App(), in tolvarin::testing. That header needs QWidget and cstdlib.

In the configuration test, SaveShot will call adjustSize and then the helper. That means the widget gets resized even when no directory is set. This probably doesn't affect the assertions, but it is worth checking. The main window test still needs its own getenv check around the pair of shots, because Form_Expand and Form_Reduce should only run when screenshots are wanted. With the variable unset, the tests must behave exactly as before, with nothing shown. With it set, the same png files must appear as before.